The program report builds most of its columns by hand. For the microphone, music and outputs, and for the effect's bands and crossovers, it names each field's key, asks the channel object for that value's text, and special-cases the subwoofer rows. Only the effect's plain values are read from the field table. As a result, which rows a channel fills and how each value reads are decided in two places, and a field added to the table does not appear in the report. Every column should come from the field table, over the values the processor holds.

Today `BuildReportTable` works through the channels one at a time. `FillInput` covers the mic and music columns by writing bands, crossovers, polarity, delay, volume and noise gate from `CInputChannel` text methods, and the mic's feedback cell is written separately. The outputs are handled by a loop of about a dozen `Row(OUTPUT, "...")` assignments. It skips `effect_mix_a_pct` when the column is `COL_SW` and adds the mic-reduce and reduce-threshold cells to the subwoofer column afterwards. The effect column alone serialises its block with `WriteValues` and walks `FieldsOf(EFFECT)`, but its bands and crossovers still go through `FillBands` and `FillCrossovers`. The field table already knows each field's row, but the channel classes decide what the cell says.

This split is the problem. The text of a cell and the choice of which column shows it belong with the field, beside its scale and choices, so the report and the editor cannot drift apart. The table is already moving that way. Fields now carry a cell text that takes the field and the record, and a `ReportOn` marking that says whether a row shows on every column, only on the subwoofer, or on every column except the subwoofer.

I'll replace the per-channel fillers with one recursive walk. It goes over `FieldsOf(kind)` and the raw bytes of the block. A field with no report row (`reportRow < 0`), or one not shown in this column, is skipped. A `Bands` field recurses into each band at `GROUP_SIZE` spacing, offset by `BAND_ROWS` per band, and writes the band's Q into `Q_ROW` through `BandQText`. A `Crossover` field recurses into its sub-block at its own row. Any other field writes `f.text(f, block)` if it has one. The bytes come from a single `data.ValuesRecord()`, so every column reads the values exactly as the processor holds them.

I could keep the `Row(kind, pass, key)` helpers and only move the text functions, but that still hard-codes which keys each channel has. The recursive walk makes the field table the only list of rows.

There are several edge cases. The band count is the smaller of the channel's `PeqCount()` and the Bands field's size, which replaces the hard-coded limit of 9. On an output, a shelf shows its slope in the bandwidth row, and the table's output bandwidth cell handles that by checking the band's type byte. The old code left the Q row empty for an output shelf. Since the walk now writes `BandQText` for every band, that function probably has to return nothing for an output shelf, and I need to check it. The effect's crossovers use their own crossover block, so their rows have to come out where `FillCrossovers` put them. Mic-only fields must carry rows and texts while the music block lacks them.

Other things have to change with this. Every field that shows in the report needs a cell function and the right `ReportOn` marking: effect mix not on the subwoofer, and mic reduce and reduce threshold only on it. The data class needs `ValuesRecord`, and `BandQText` has to exist. The `<utility>` include gives way to `<algorithm>` for `std::min`.

A test should build a program with known values and pin the whole table, cell by cell, against what the hand-written code produced. In particular it should check the subwoofer's blank effect-mix row and its two extra rows, an output shelf's slope text with no Q, the input bands stopping at the channel's `PeqCount()`, and the crossover family, frequency and slope rows.